Converting a pre-1899-12-30 QDateTime to a TDateTime gives the wrong moment. The time of day is added to the negative day number, so the whole part no longer names the day. Reading the value back then yields a different date and time. Conversions before the epoch should round-trip.

Right now toDateTime returns dayNumber(date) plus the time as a fraction of kMsecsPerDay. For a negative day number that sum moves toward zero. The whole part drifts to the next day up, and the fraction becomes one minus the intended time. For example, day -1 at 6:00 should be -1.25 but comes out as -0.75. fromDateTime already reads stored values the other way: it truncates to get the day and takes the absolute value of what remains as the time. So the two functions disagree for any pre-epoch value with a nonzero time.

I'll make toDateTime match that reading. When the day is negative it subtracts the fraction, and when the day is zero or positive it keeps adding it. I'll also move the explanatory comment from fromDateTime to here, with the -1.25 example.

Day -1 behaves correctly with this rule. Values between -1 and 0 cannot arise, because day 0 takes the positive branch. A test should round-trip a few pre-epoch datetimes with nonzero times, check that 1899-12-29 06:00 gives -1.25, and check that the epoch and later dates are unchanged.